Finding short outliers (records whose length without gaps falls below the low-outlier cutoff) only works on a set that is fully loaded into memory. For very large FASTA files that is wasteful or impossible. We want the same check to run straight from a file on disk. It must name exactly what the in-memory check names, in the same order, without holding every record's residues. It should also report how many records were read, whether any record holds a residue, and how the reading went. It must give nothing back when the file is missing, changes while being read, or the user cancels.

Today FindShortOutliers takes a SequenceSet, builds a vector of lengths without kGap, asks LowOutlierCutoff for a cutoff at alpha 0.05, and collects the names of records below it. The length computation and the index selection are both buried inline. A file-based variant would have to duplicate them, and any drift between the two copies would make the two checks disagree. So I first pull them out into LengthWithoutGaps and ShortOutlierIndices. Then FindShortOutliers becomes a thin wrapper, and the file version can use exactly the same rule.

For the file, the cutoff depends on all lengths, so I can't decide "short" while streaming. Keeping the names would be cheap in most files but unbounded in bad ones. Instead I keep only a float length and a FastaRecordSpan per record during one pass of ReadFastaRecordSpans. After the pass I compute the indices. Then I reread just the short ones through a FastaRecordReader to get their names. Outliers are few by nature, so the second pass is small.

The risk is that the file changes between passes. I open the FastaRecordReader before the first pass so that its stamp covers both readings. On each reread I check cancel, reader.Ok(), the Read result, and that the reread record's gapless length still equals the stored one. Any mismatch sets result.read.fault to Stopped, Changed or Unreadable, in that order of precedence, and I return nullopt. When no record is short I return "" right after the first pass and skip the reread. A failed first read returns nullopt.

The scan output lives in a FastaFileScan struct that the caller may omit. A local dummy covers the null case so the code writes unconditionally. It records the count, whether any record HoldsResidue, and the ReadResult. The header therefore needs InputRead.h and <vector>, and this file needs ResidueLetters.h. Elsewhere the ID-list writer is being reshaped around a NameIndex and a residues callback. That probably prepares the same from-file style for other commands, but it isn't needed here.

The test should compare the file version with FindShortOutliers on the loaded set across awkward inputs, so that the reread rule for a single record matches full loading. The inputs to cover are a byte-order mark, CR LF and LF CR line ends, blanks before headers, junk text before the first header, '>' inside residues, repeated names, names with tabs, a NUL ending the text, no final newline, none short, an empty file, and a file large enough to span the reader's 8 MB reads. For each, it should also check the record count, heldResidue against AnyRecordHoldsResidue, and that the read was whole. Finally, a missing file and a pre-cancelled token must both yield nullopt.